On X11, the program's own windows (editors, help, about) do not stay above the main window. Once the main window is clicked, they fall behind it and seem lost. They should stay above the main window and keep their normal minimise, maximise and close buttons.

Today the help window and the editor window are created as plain Qt::Window with the main window as parent. The about window is also Qt::Window, with a customised title and a close button. The tests already check that each window's transient parent is the main window. Even so, X11 window managers keep a transient window above its parent only when it is a dialog, so these windows probably sink behind the main window. I'll define a single flag set for such windows in the window-placement header: Qt::Dialog plus the min/max and close button hints, so they still look and act like normal windows. I prefer one shared constant to repeating the flags in every constructor.

HelpWindow and EditorWindow will include the header and use that constant. AboutWindow already customises its title bar and wants only a close button, so there I only change Qt::Window to Qt::Dialog and keep its other hints. The test that shows the windows again should also check that each windowType() is Qt::Dialog, next to the existing transient-parent check.